Several files have drifted from the project's agreed formatting style, this one included. Long string-literal arguments to fail and to showMessage, the SQL built in noPayrollInQuarter, and its if/else chain are wrapped and indented by hand in ways the formatter would not produce. The same drift shows up across the test files. I want the sources brought back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all, and every user-facing message must keep exactly the same text.

The state checks in stateCheckFails return fail(message, focus) with messages built from adjacent string literals. Today those literals are aligned under the opening parenthesis, so the continuation lines sit far to the right. In noPayrollInQuarter the query text is a raw string joined to a conditional "\nWHERE State = ?" suffix, and the empty/single-year/range result is picked by an if/else-if/else with each body on its own line. ProcessUnemployment warns about negative wages by joining two literals, the names list and a closing sentence into one showMessage argument. All of this compiles and works. It just isn't what the formatter emits, probably because it was written by hand or under older settings.

The fix is to take the formatter's layout exactly and not invent my own. When a call's first argument is a long multi-line literal, the arguments drop to a new line indented one level under fail. The conditional suffix of the SQL concatenation moves to its own continuation line. In ProcessUnemployment the names and trailing literal become deeper-indented continuations of the + chain. The short else-if and else in noPayrollInQuarter collapse onto single lines, which the style apparently allows for short if bodies. I could tweak only the worst lines by hand, but that would leave the files failing the check. Changing the formatter configuration to match the current code would spread the inconsistency instead of removing it.

The main risk is touching the text itself. Adjacent literal concatenation has to stay byte-for-byte identical. Spaces at the end of a fragment, like the one after "should be in ", must not move. The embedded newlines in the SQL and in the warning must survive. The raw string literal in noPayrollInQuarter is one case where the formatter must not alter the contents, only the code around it. I also need to confirm that joining the else branches keeps the same pairing of conditions to messages.

The test files need the same treatment. That covers the expected-message assertions in the state-process tests, the aligned case table in StateChecksOnlyWhereTheyApply, the execSql and scalar calls in the matching tests and the value call in the load-run tests, and the chooseW2 initializer list, which goes to one pair per line. Those are whitespace-only changes as well.

Since nothing functional changes, no new test is called for. The existing tests that compare exact message text, such as the zero-rate error and the state-check cases, are what confirm that no literal was altered. Running the formatter in check mode over the touched files should report nothing left to change.